Three callbacks on the capture-controls and frame-views interfaces are named for what today's main window happens to do with them: toggle rings, pop up a no-data message, add an svID to the finder list. They should not be. The capture code only reports that capture started or stopped, that no data arrived, and that a stream was seen. The names should say that, so other front ends, test rigs and benchmarks can react however they like without the interface steering them toward one behaviour.

Right now WindowWiring implements SetCaptureRingsVisible by forwarding the flag to SetCaptureRingVisible on the values, report, phasor and waveforms pages. ShowNoDataMessage passes the line to steps_.showNoDataMessage, and AddStreamId forwards to streamFinder_->AddStreamId when a finder exists. The watchdog handler calls ShowNoDataMessage with either a fixed sentence or an empty QString. So the capture side already describes events, and the view-flavoured names are the mismatch. I'm renaming to CaptureRunningChanged(bool running), NoDataReceived(line) and StreamSeen(id). The window's behaviour stays exactly the same; only the event name and parameter name change. I'm not splitting these into separate start/stop calls, because one bool keeps every implementer's body trivial. The window-level helpers SetCaptureRingVisible, showNoDataMessage and the finder's AddStreamId stay as they are, since they really are view actions.

Because all of these are pure virtuals with override, every implementer has to follow or the build fails. That includes the header and the FrameViews comment, the timer handlers, the benchmark null classes and the test rigs (RecordingControls, RecordingViews, RecorderRig, TabControls, FinderViews). The recording logs keep their existing strings, such as "Rings shown" and "AddStreamId …", so no expected-log assertions need to change. The existing tests should keep passing unchanged, and that pins down that the rename changes no behaviour.